The effect reader only understands a narrow slice of HLSL effect files: float, float1 to float4, vector, float4x4, matrix, int and textures. Ordinary Direct3D 9 sample effects therefore fail to load. They use bool and half, other matrix shapes such as float3x3 or half2x3, arrays with initial values, string parameters with escaped quotes, annotations, shader variables and compile expressions that pass uniform arguments. The reader should accept these and keep their values as D3DX would. Anything written wrongly should be refused with a file, line and column message that names the construct.

Today a parameter's type is looked up by exact name in a fixed table. Each entry pairs a name with one value from an enum (kFloat, kFloat2, kFloat3, kFloat4, kMatrix, kInt, kTexture) and a component count. The initial value is a fixed float[16]. Anything outside the table, including float3x3, bool and half, gets "the type ... is not supported". The tokenizer ends a string at the first double quote or newline, so a value like "Tint, \"warm\"" is cut short. No sample written in the usual Direct3D 9 style gets past parsing.

Adding more rows to the table would not scale. There are scalar bases (float, half, int, uint, dword, bool) crossed with every vector width and every RxC shape from 1 to 4. So I want to describe a type by its base plus rows, columns and a matrix flag, and parse names like half2x3 into that shape. The type enum shrinks to base kinds (kBool, kInt, kFloat, kTexture, kString). The parameter gains rows, columns, matrix, an element count for arrays, a vector of initial values, a text for strings, and a list of annotations kept as written. The vector initial follows from arrays: a fixed 16 floats cannot hold float3 lights[2] or a 256-element palette. The matrix<float, 2, 2> form and the row_major and column_major prefixes also have to parse.

Strings and annotations must never reach the compiler. A string parameter is kept in the parameter's text exactly as written, with the backslashes still in it, and is dropped from the HLSL that gets compiled. Annotations keep their type, their name and the value's text, with a string's quotes taken off, so "string UIName = \"Lights\"" reads back as Lights. A float annotation like 2.5 comes back as "2.5". In the tokenizer, a backslash followed by anything but a newline skips two characters, so an escaped quote does not end the string.

The edge cases need named refusals, not a generic parse error. Arrays of arrays are refused. An array length must be a number from 1 to 256, the float4 constants of a shader model 3 stage. An initialiser with the wrong count says how many numbers it needed: float4 b[2] needs 8. A float3x1 is refused with a hint that float3 is accepted. A bool without a value is false, and a bool's initial values are stored as 0 or 1. Nested braces and constructor calls such as float3(4, 5, -6) inside an array initialiser flatten element after element.

Shaders need the most new logic. I have to read shader variables (VertexShader vs = compile ...) and refuse arrays of them. A pass may reference a variable by (name) or <name>, and it must be declared before and of the right stage. NULL for the fixed-function pipeline is refused. A compile expression may pass arguments to the function's uniform parameters. Checking those arguments means collecting each function's signature and counting its uniform parameters. Then a too-short argument list or an empty argument between commas is reported at its column. To compile with the arguments bound, I will probably generate a small wrapper entry that calls the function with them. That needs a reserved name, and the reserved name needs a look for clashes.

The numbers test grows to fourteen parameters and checks kinds, shapes, array order, annotations, the string's raw text and that "title" never appears in the HLSL. A new error test pins each message with its exact line and column. Elsewhere, the framework-fault test that uses float3x3 as its unknown type must switch to something still unsupported, such as float4x5. A drawing test should confirm that a sample-style effect renders what its pixel shaders say.